Every method entry in a class declaration has to repeat the script-visible name as a string and spell out whether the method is normal, const or static. This duplicates what the bound member pointer already tells us, and the two can drift apart silently. Declarations should need only the method and its argument names, so each binding states nothing twice and is harder to get wrong.

At present each entry in `.methods` of the StressTest declaration carries a `.name` string, an optional `.kind` (set to `Kind::const_` for `unit_count`, `get_cpu_ms` and `get_lods`), its `.args` and the `.fn` produced by `method<&StressTest::...>()`. The name always matches the member's own name, and the kind is already encoded in the member pointer's type. The duplication has a cost: a const getter left as normal, or a renamed method whose string was not updated, would probably register wrongly without a compile error. Once the binding helper derives the name and the kind from the member itself, the entries should list `.fn` first and then `.args`, to follow the new field order of the entry struct. The `using lib::bind::Kind` declaration then has no purpose.

The same reshaping is needed in every declaration that uses the helper, including ModelLibrary, ServerLink (currently written with positional initialisers) and the test sample. The sample still needs a way to export a method under a different script name. The sample gains `blend`, which scripts call "mix", to exercise that path. Tests should check that the derived names and const/static kinds match what the old explicit entries registered, and that `get_cpu_ms`/`set_cpu_ms` and the other properties still resolve.